The modality-editor tests build the title browser in three separate places: once when opening an editor, once for the refund rows of the data-driven test, and once in the dedicated refund test. Each copy repeats the same window setup, with all three situation checkboxes ticked and a search run, and the two refund copies also repeat the same refund company, customer and value. Keeping these copies in step is error-prone, and the refund paths always create a new browser even when one already exists. I want one shared way to get the browser and to put it into refund mode, with the tests behaving as they do today.

Today `abre` lazily creates `m_nav` when it is null. It shows a `TF_Titulo_Pagar`, ticks `CheckBox1` through `CheckBox3`, clicks `B_Pesquisa`, and then locates the title by `SEQUENCIAL_TITULO_PAGAR`. The data-driven slot, when its `devolucao` column is set, does the same setup inline. After that it sets `utiliza_devolucao` to 1, `v_EmpresaDevolucao` to 1, `v_ClienteDevolucao` to 100 and `v_ValorDevolucao` to 100. The `devolucao()` slot repeats that whole block word for word. That makes three copies of the browser setup and two copies of the refund values.

The refund copies also assign `m_nav = new TF_Titulo_Pagar` unconditionally. They do not check whether a browser already exists, the way `abre` does. If `m_nav` is still alive at that point, the old window is simply overwritten. It probably gets leaked or left on screen, depending on how the fixture cleans up. I still need to look at `init`/`cleanup` to see whether `m_nav` is deleted and nulled between test functions and data rows. If it is, the overwrite never bites. If it is not, reusing the browser is the more correct behaviour anyway.

I will move the lazy creation out of `abre` into a small member, `navegador()`. It keeps the null check and the same checkbox-and-search sequence, and it returns `m_nav`, so callers can chain on it. On top of that I add `modoDevolucao()`, which goes through `navegador()` and then sets the four refund fields. `abre` then just calls `navegador()` before locating the title. The data-driven slot becomes `if (devolucao) modoDevolucao();`, and `devolucao()` starts with `modoDevolucao()`. The other option the code suggests is to let `abre` take a refund flag. I prefer a separate step. Refund mode is a property of the browser rather than of the open operation, and `abre` already has a long parameter list. Because `modoDevolucao()` runs before `abre`, `abre` calling `navegador()` again is harmless: it finds `m_nav` set and reuses the refund-configured window.

One edge case is ordering. The refund fields must be set on the same browser instance whose `B_Altera` opens the editor. Creating the browser inside `modoDevolucao()` through the shared accessor, and having `abre` reuse it, guarantees that. The other edge case is state leaking the other way. If a browser survives from an earlier row and gets switched into refund mode, the flags stay on it afterwards. So whether the fixture discards `m_nav` between tests matters more now than before, and I will confirm it. The insert defaults of the title editor depend on those fields. The `soLeitura` rights row is inserted before the browser is configured, and that order stays the same.

Nothing else in this file should need to change. The `fecha` helper, `instrucoes()` and the column checks do not touch browser construction. I will check that no other slot still builds `TF_Titulo_Pagar` by hand. Any such slot should go through `navegador()` so the setup lives in one place.

For verification, the existing tests are the spec. The data-driven rows with and without refund must produce the same column comparisons and instruction snapshots as before. `devolucao()` must still show the editor saving by itself, with the new instruction stored once and the editor closing. A useful extra check is that the refund rows pick up company 1, customer 100 and value 100 in the title editor's defaults. That proves the configured browser is the one actually used.